The progress display has two ways in: a bare open and close pair, and a wrapper that runs the walk inside it. Front ends can still open or close it outside a run, so a modal front end cannot reliably keep its owner window disabled for the whole walk. The interface should offer only the wrapper, so every front end owns the display's lifetime around the walk.

Today UserInterface declares OpenProgress and CloseProgress as pure virtuals. Its RunWithProgress is a default built on them: it opens, runs the walk with a Closer whose destructor calls CloseProgress, and returns false if OpenProgress fails. TerminalUi implements OpenProgress and CloseProgress, and its OpenProgress never fails. It sets cancel_, clears the interrupt catcher, arms walkCatcher_, and prints the file and date lines when showProgress_ is set. I'm making RunWithProgress the one pure virtual. TerminalUi overrides it, calling OpenProgress and CloseProgress as private helpers around the walk. OpenProgress then returns void, since the terminal display can always be shown. I'm not keeping a shared default built on the helpers, because that would keep them on the interface and leave the open/close split exposed.

The Closer has to stay so the display closes even when the walk throws. Every other implementation needs updating too: SilentUserInterface, FakeUi, and the test SilentUi and ScriptedUi. They each run the walk themselves, and FakeUi records "open" and "close" around it. Tests should pin down that when the display cannot open, the walk is not run and the result is false. They should also check that "close" follows a thrown walk, and that progress calls happen only inside the walk.